Changing the application password today is fragile. A Stop, an error, a skipped conflict or a crash partway through can leave some lockers under the old password and others under the new, or items left unhidden with nothing to show for it. Closing the window also brings up pointless "cancelled" error boxes. The change should end all or nothing, and it should be possible to finish it after an abrupt end. The user should be told plainly what happened, and items that could not be hidden again should be marked in the list.

Right now btnChangePasswordClick runs two phases inline over flagged rows: it restores each one with the old password, then hides each again, and throws on the first failure. The exception is thrown with half the rows already unpacked, and nothing records progress, so a crash between the phases cannot be recovered. I am moving that logic into a workflow routine that journals its phase and works all or nothing. The window keeps only the hooks for progress, Stop and the conflict prompt. It also gets a stored-password callback, so the new password is saved only once unpacking is done.

In the header I need PasswordChangeMessage to turn the result into text for the user. It has a Closing flag so a close can say less. I also need FinishInterruptedPasswordChange, probably called at startup, and FLeftVisible, so UpdateItemStatus can mark rows that could not be hidden again. StoppedByClose lets RunBatch and btnRemoveClick stay quiet when a close caused the cancel. Tests should check that a Stop during unpacking keeps the old password and hides items again. They should also check that a failed re-hide gives a "left" mark that clears once the item is hidden.